The GUI test table runs only against the fixture plug-in. Our own synth is left out until its editor opens, and that only happens if someone sets ZELKA_GUI_PLUGINS by hand. Now that the synth's editor can open, it should run through the same editor tests by default, so regressions show up without any extra setup.

Right now guiPlugins() seeds the table with one entry, the fixture at ZELKA_GUI_FIXTURE_PATH with automated parameter {1}. Its parameter 0 resizes the editor, so only the colour parameter is automated. A comment says the synth joins as {"Zelka", ZELKA_PLUGIN_PATH, {}} once its editor opens. Further paths come only from the colon-separated ZELKA_GUI_PLUGINS variable. The synth's editor now passes the table, so I add that entry to the default list and rewrite the comment to say so. The empty parameter list means every visible parameter is automated, so it is not a list to fill in later. I'm putting it in the built-in list rather than leaving it to the environment variable so that CI covers the synth without extra setup.

One edge case: if someone also lists the synth in ZELKA_GUI_PLUGINS, it will probably run twice, and the duplicate names could make the test output confusing. It needs a look whether the env parsing should skip paths already in the table. The window-probing helpers may need a little more. For example, moving a window probably helps the synth's editor pass the position checks. The test should show that both entries run every case in the table and pass.